When the game is started without a usable display, SDL can quietly pick a video backend that draws nowhere. The game then starts and runs with nothing on screen. Startup should fail instead, with the usual display error and a reason that names the cause.

Right now Open only checks whether SDL_Init(SDL_INIT_VIDEO) succeeds and then goes on to create the window. If no real display is available, SDL may settle on its "offscreen" or "dummy" video driver. Init succeeds, SDL_CreateWindow probably succeeds too, and the player gets a game that nobody can see. I want to catch this straight after init by asking SDL_GetCurrentVideoDriver which backend it picked. If it is one of those two, I fail with the same "DDraw Fehler: CreateEx()" message the init failure already uses.

I set SDL_SetError first, naming the driver. That way anything that reads SDL's error text probably shows the actual cause, though how Fail uses that text still needs a look. I also guard against a null driver name. I considered rejecting these drivers through a hint or environment setting before init. Checking the chosen driver afterwards is simpler, and it also catches a driver the user forced deliberately. A test should set SDL_VIDEODRIVER=dummy and confirm that Open returns false with that failure message, and also that a normal driver still opens the window.